When the network refuses every datagram, a `zemctl send` to a broadcast address it may not reach prints "Network Send Error" once per datagram. It gives no reason and no clear failure. A looping send stopped with Ctrl-C also reports bytes and passes counted from the stream read into the ring, not from what actually left. The wanted outcome: the trace appears once per run of refusals, the send exits with status 1 and states why the network refused the datagrams, and the end report counts only what left.

Today `flushBatch` traces "Network Send Error" for every datagram the network refuses, counts it in `m_dropped`, and moves on. The counters record how many datagrams were lost but not why. They also cannot tell how much of the written stream the ring took versus how much has already gone out. I want to keep the errno of the last refusal in an atomic `m_lastSendError` so the command layer can print it as a reason. I also want a send-thread-only `m_refusing` flag: the trace fires only when a series of refusals begins, and any successfully sent datagram resets it. A per-refusal message would flood stderr. Keeping only the last errno is enough to explain the failure.

I'll add `acceptedBytes`, counting the whole-packet bytes that `write` takes into the ring, leaving out the carried remainder. Together with `payloadBytes` it shows how much of what was written has left. `start()` must reset both new counters and the flag, and `counters()` must copy them out. The reporting code probably still needs to use these to end with status 1 and a reason when every datagram was refused. I still need to check that. Tests should cover three things: sending to the limited broadcast address fails with the reason on the last line and the trace appears once, and a looping send's reported passes match the bytes actually sent.